The options loader needs the desktop resolution before the main window exists. When no options file is present, it should open full screen at the desktop's own size. Today the desktop-size query is private to the main window code, so nothing else can reach it.

The main window file has a file-local DesktopSize helper. It asks SDL_GetDesktopDisplayMode for display 0 and returns false if SDL reports an error. IsDesktopSize uses it to decide whether a requested size matches the desktop. The options code also wants that size. When the options file is missing, it sets the window to the desktop resolution and turns full screen on, so no display mode change is needed. I could copy the SDL call into the options code, but then two copies would drift apart. Instead I move the query into a shared display module. IsDesktopSize will call ZoDisplay::DesktopSize, and its behaviour stays the same.

The catch is timing. The options are read when Application::Instance() is constructed, and that happens before the window and GL context exist. SDL's video subsystem probably isn't up yet, so the display-mode query would fail. That is why main() has to call ZoDisplay::InitVideo() before Application::Instance(). I still need to check that initialising video early doesn't conflict with any later SDL_Init call in window setup. If the query fails, the options code keeps the current window size and still goes full screen. A test should pin down both cases: desktop size found, and query failing.